The temperature mode is a plain cryostat-or-furnace switch, and the settings checks and the mode change both branch on it throughout. The temperature limits, which settings boxes count, where the range is stored, the install prompt, the status colour and the "mode remains active" message are all written as two-way choices. Adding another temperature unit would mean finding and editing every one of those branches. Each unit should instead carry its own limits, wording and behaviour, so a new unit needs only its own description. The two existing units must behave exactly as they do today.

Today `Settings_Check` tests `lim.cryo` in both temperature cases. For Tmin it allows -192 to 10 on the cryostat and 40 to 100 on the furnace. For Tmax it allows 0 to 25 on the cryostat, and on the furnace 90 up to 800 when `ifurmax` is 8, otherwise 700. `Settings_Validate` skips the Linger, Tempchg, Cycles and TmaxInc boxes whenever `in.cryo` is set. `Store` writes TMINLOW and the low settings when `st.cryo` is true. `Settings_Apply` compares `in.cryo` with `s.cryo` and picks one of two hard-coded install prompts. It then sorts the unit's reply through `Unit_Kind` into a Cryostat or Furnace branch, each setting `s.cryo` and its own colour. Every one of these places says the same thing in its own words: there are exactly two units.

I am replacing the boolean with a pointer to a unit description, `TemperatureUnit`, taken from a fixed table (`Temperature_Units`). The code already has a `UnitKind` enum, so I could switch on it everywhere instead. But that still leaves a switch in every caller, which is the very thing that makes a third unit costly. With an object, each caller asks a question of the unit. `Limits(ifurmax)` gives the four temperature bounds, `hasHeatingProgramme()` says whether Linger, Tempchg and repeated heating apply, and `installText()`, `colour()` and `modeName()` supply the wording and the colour. `Unit_Of(Unit_Kind(reply))` maps a reply onto a table entry. Because the units are single table entries, comparing pointers (`in.unit != s.unit`, `s.unit == reported`) is a valid way to ask whether the mode is changing or has changed.

With the bounds coming from `Limits`, Tmin and Tmax can share one case. An `isMax` flag picks `tmaxLow`/`tmaxHigh` or `tminLow`/`tminHigh`, and the `TempRange(lo, hi)` failure is the same as before. The `ifurmax == 8` rule moves inside the furnace's `Limits`, which is why `ifurmax` is passed in. In `Settings_Apply`, a null from `Unit_Of` takes the path that unrecognised kinds take now: it clears `unitok` and sets `modeMade` to false. If the reply names the unit already in force, `modeMade` becomes false and the "not changed" message follows, now built as `modeName() + " REMAINS ACTIVE."`.

The exact text matters here. `modeName()` has to return "LOW TEMPERATURE MODE" and "HIGH TEMPERATURE MODE". The install prompts must keep their arrows, CRLFs and the runs of 31 and 28 underscores, or what the user sees will change. `TempStore.unit` starts as nullptr and is set only when `any` is set. `Store` dereferences it, so I need to check that `Store` is reached only when `any` is true. `in.unit` and `s.unit` must also never be null by the time validation runs. That probably means the shared state needs a default unit before the unit has first answered, which still needs a look.

The change reaches beyond this file. `SettingsInput`, `SharedState` and `SettingsLimits` swap `cryo` for `unit`. The init sequence's unit activation moves to `Unit_Of` and the unit's `colour()`, and its cooling-water test moves to `hasWater()`. The settings form builds one radio button per unit from the table and maps the current unit to a choice. `TempTexts` takes a unit. The run engine's end-of-point decision, its progress phase and its announcements need unit queries as well. Every remaining reader of `cryo` has to move, or the build will flag it.

Tests should confirm that nothing moved for either unit. For each unit, and for `ifurmax` of 8 and of something else, check the Tmin and Tmax bounds on both sides of every limit. Check that `Settings_Validate` ignores a bad Linger, Tempchg, Cycles or TmaxInc on the cryostat, and still rejects them on the furnace when `heat` is 4 and `rephea` is set. In `Settings_Apply`, a reply naming the unchanged unit should produce the exact "REMAINS ACTIVE" text, and an unknown reply should clear `unitok`.